The editor's "expand repeated lines" and "apply [offset:]" actions replace the whole editor text, which throws away more than it needs to. Export, expand and offset also read lines straight out of the QPlainTextEdit, even though the editor already has a lyrics model that has parsed those lines. That leaves two sources of truth: the menu checks for repeated lines itself, and so does the actions file. I want these actions to read from and write through the lyrics document. An edit should touch only what changed and still be one undo step. Separately, the file dialog's PascalCase members and the `Text2` parameter name should get clear names.

Today every action in this file goes through `linesOf`, which walks the editor's QTextBlocks to rebuild the text. `replaceEditorLines` then selects the whole document and inserts the joined result inside one edit block. `hasRepeatedLines` parses the lines again with `parseLrcLine`, up to the first one with more than one tag. `applyOffset` calls `lrcOffset` on the raw lines. The editor menu has its own copy of the repeated-line loop over `m_lyrics->line(n).tags`. So parsed state already lives in LyricsDocument, yet this file ignores it. It re-parses the text and replaces the entire document even when only a few lines change. A select-all replace also loses whatever per-block data the document keeps on lines that did not change.

My plan is to move the two pieces that belong to the model into LyricsDocument. The first is `hasRepeatedLines`, which scans the parsed data of each block for more than one tag. The second is `setLines`, which compares the old joined text with the new one. It trims the common head and tail, replaces only the middle, and returns false when nothing differs. That matches the old early return on `lines == linesOf(editor)`. It also runs inside an edit block and appends the document's undo-step marker, so the undo history matches what the model's other edits produce. The functions here then take a `LyricsDocument &`: `expandRepeatedLines` asks `lyrics.hasRepeatedLines()`, and `applyOffset` asks `lyrics.offsetMs()`. Both hand `rearrangeLyrics(lyrics.lines(), options)` to a slimmer `replaceLines`. That function still refuses a null or read-only editor and still puts the caret back on its old block number, clamped to the new block count. I could have kept a whole-document replace and only swapped the reader, but that gives away the point of a minimal edit. A free-standing diff helper in this file would just duplicate what the document should own.

`startExport` no longer needs the editor at all. It takes a `const LyricsDocument &` and snapshots `lyrics.lines()` once. That snapshot is what the dialog shows and what the save lambda exports later, as before. The `core/lrc.h` and `QTextBlock` includes go away, and `document/lyricsdocument.h` comes in.

The related changes are these. EditorMenu passes `*m_lyrics` into the lambdas, guarding against a null `m_lyrics`, and uses `hasRepeatedLines()` to enable the expand action. Its export slot checks `m_lyrics` instead of `m_editor`. The header declarations of these three functions must match the new signatures, and the free `hasRepeatedLines(QStringList)` declaration should probably be dropped; I still need to grep for other callers. I am also renaming FileDialog's `FileName`, `ShowOpen` and `ShowSave` to `chosenPath`, `chooseOpen` and `chooseSave`. That touches this file's save lambda, the save and import helpers, and the FileDialog header and source. EditorMenu's `Text2` becomes `pathBox`.

There are edge cases in `setLines`. The tail scan must stay within `old.size() - head` and `text.size() - head`, so head and tail never overlap when one text is a prefix of the other. Positions line up because the joined string counts one character per line break, just like the document. An empty list becomes an empty document. Returning false on no change keeps the actions from creating empty undo steps.

Tests should pin down the following. Expanding a document with a multi-tag line gives the expanded lines and undoes in one step. Unchanged lines keep their block identity. The caret lands on the clamped line number. A read-only editor leaves the text alone. A zero offset or no repeats returns false. Export still writes the lines as they were when the dialog opened.